The command-line renderer needs to run as an MPI job under the name nimbra-mpi: rank 0 renders and writes the file, and the other ranks compute its rows. Today the render command cannot be reused for this. It always names itself nimbra-cli in its usage text. It decides whether to show the progress bar only by checking whether its own stderr is a terminal, and under mpiexec that stderr is a pipe. It fixes the default thread count from the local core count. It also has no way to get rows from anywhere except its own threads.

Right now `RunRenderCommand` is written for one program on one machine. `RenderUsage` writes "nimbra-cli" into the usage line. `RenderRequest::Threads` is set to `hardware_concurrency()` (at least 1) as soon as the request is created. The progress bar is a `ProgressPump` class in this file's anonymous namespace, and its visibility comes from `isatty(STDERR_FILENO)`. `WorkerThreads` is `request.Threads` when that is above 1, and 0 otherwise. The run context never has a row source set, so rows always come from the local engine.

I want the MPI front end to call this same command on rank 0 instead of copying it. So the command needs a few things from its caller. I'll add a setup argument with three parts: the program name for the usage text, whether the progress bar shows, and an optional factory for a row source. The plain CLI then passes "nimbra-cli" and its isatty result, which keeps its behaviour. The MPI caller passes its own name and its own check of the launcher's stderr. Putting these in one struct is better than adding more parameters one at a time, and better than a second copy of the option parsing and run setup. `ProgressPump` moves into its own header. The command still builds it here, but other code can probably use the class too.

The thread count needs the most care. When the count is filled in from the local cores at parse time, a worker rank cannot tell "the user asked for 8" apart from "rank 0 happens to have 8 cores". So I'm making 0 the default, meaning all cores of each machine. The local count for `WorkerThreads` is worked out only when the context is built, by the same rule as before. A default run therefore still uses this machine's cores, and an explicit `--threads N` still means N. The factory gets the unresolved `request.Threads`, so each rank can apply the zero rule to its own hardware.

I set `context.MakeRowSource` only when the setup has a factory. That way the plain CLI path never goes near it. The lambda captures the context by reference and reads `context.Shortcuts` only when it is called. Whatever shortcuts the run has settled on by then are the ones passed on, and the lambda passes on the corrected params it is given. Because the capture is by reference, the lambda must not outlive this function. Every use is inside the run, so that is fine.

Some other places have to change with this. The header for the render command needs the new struct and the new signature. The plain CLI's entry point must now build the setup itself, with its name and the isatty check that used to live here. The new progress pump header and source need adding to the build. The chrono and thread includes here are probably still needed, because of the timing of the run and `hardware_concurrency`.

Tests should check several things. The usage text on a bad option shows the program name from the setup. With no `--threads`, the factory receives 0. With `--threads 3`, it receives 3. With no factory, the context keeps its default row source and output is unchanged. Whether the progress bar draws follows `setup.ProgressVisible` and no longer the real stderr, which also lets tests turn it on without a terminal.